A parameter sweep runs the job once as written and then once per swept value, and until every run is finished it prints nothing. On a long sweep a terminal user cannot tell whether it is progressing or hung. The command should show how many runs are done while it works.

Today run_sweep does all of its work in one call. It calls run_job for the as-written request, then copies that request once per value in sweep.values, adds the setting override, and runs each copy. The caller gets nothing back until the SweepResult is complete. To report progress, run_sweep has to tell the caller after each run. I am adding an overload that takes a plain SweepProgress function pointer and a void* context, which matches the ConsoleSink style the caller already uses. The existing two-argument form forwards to it with null pointers, so current callers keep working. A small helper does the null check. The total is sweep.values.size() + 1. The helper fires with 1 after the as-written run and with points.size() + 1 after each point.

The last call therefore has done equal to total. The report side uses that to clear the progress line. It is also where the one-second delay, the 250 ms throttle and the terminal check live, so run_sweep itself stays free of policy. An empty sweep still produces a single 1-of-1 call. A test should record the calls and check the count sequence, check that the last call has done equal to total, and check that a null callback is never called.